The bus service's FireOutput call answers success as soon as the pulse is handed off, or it assumes the device is free when it may be busy. The device now runs on its own thread, and an output goes out only once the line is free. A caller on the bus should get its reply when the output has actually been fired, or an error carrying the failure line if it failed. A request that is refused before anything goes out, such as an output number out of range, should still be answered with an error at once. Without this, remote callers cannot tell whether the output fired.

The service object answers every slot through one answer helper. It runs the call and turns a TextFailure or std::exception into an error reply in the QDBusContext. FireOutput calls service_.fireOutput, which checks the output number against outputCount and then calls run_.fireOutput. Until now that was synchronous: HeadlessRun::fireOutput called device_.chooseOutput, logged executed or failed, and rethrew on failure. So the slot's return value was a truthful answer. With DeviceLink replaced by DeviceThread, chooseOutput takes a completion callback and finishes later. Returning from the slot no longer means the output went out, and a failure no longer arrives as an exception in the slot.

I will make FireOutput a delayed reply. I call setDelayedReply(true) and keep copies of message() and connection(), because the completion may run after the slot returns and the context is gone. RunService::fireOutput takes a std::function<void(const QString&)> and passes it to run_.fireOutput. HeadlessRun calls it with the failure's line, or with an empty text on success. The callback captures the call and the bus by value. It sends createReply when the text is empty and createErrorReply with kServiceFailed when it is not. I considered blocking in the slot on a local event loop until the device answers, but that would hold the service up while the line is busy. HeadlessRun's own comment already says the work happens "once the line is free".

One edge case matters. Once the reply is delayed, the existing answer helper's error path, which replies through the context, should not be trusted to answer. The range check in RunService::fireOutput throws before anything is queued, and so can anything run_.fireOutput throws synchronously. I will add a second answer overload that takes the saved message and connection. It sends the error reply itself with bus.send, so a refused call is answered immediately and exactly once. The other slots keep the plain helper.

Beyond this file, the connect calls move from DeviceLink to DeviceThread signals. HeadlessRun's header, which defaults done to empty, and the window code are changing alongside. A test should check four things. An out-of-range output gets an immediate error reply. A successful fire gets a plain reply only after the device completion. A device failure yields a kServiceFailed error carrying the failure line. In each case exactly one reply is sent.